When another program is already polling the same data folder, for example the command-line tool or a second copy of the window, the main window still starts its own poll. Only a poll that this window itself is running counts as busy today. Starting a poll by hand (START, "ОПРОСИТЬ объект", or the object window's connection button) should instead be refused with the usual "Опрос уже запущен" information box. The connection dialog must not open, and no object, table or log may be touched. If the folder's lock cannot be opened, an error box should say why. A scheduled poll should show no box. It should write one event line and try again at its next due time.

Right now `TMainForm::startPoll` treats the poll as busy only when `run_->running()` is true, and then calls `inform(polling::kAlreadyRunning)`. That check covers the poll run inside this process and nothing else. When mervoctl or another window polls the same data folder, nothing stops this window from starting a second poll on the same tables. The schedule has the same gap. `SetupFormSchedule` gets a start callback that returns nothing, so a scheduled start has no way to learn that it was refused.

I don't want the form to look at the folder lock itself before it starts. A check done ahead of the start could be out of date by the time the run begins. It is better for the run's own start to take the folder lock and report the outcome. So I am splitting the work in two. `beginPoll(std::optional<int>)` builds the `PollConfig` and returns the `polling::StartResult` from the run. The manual entry points read that result. If the folder is held, they call `inform` with kAlreadyRunning. If the lock file cannot be opened, they call a new `alert` hook, which wraps `QMessageBox::critical` the same way `inform` wraps the information box. I keep these as function members so tests can answer the boxes with the modal answerer.

The refusal has to come before anything visible happens. That means no LocalConnect dialog for a single-object poll, no change to STATE in MAINDB, no Log folder under the program directory, and no state window added to `WindowStateL`. I still need to check the single-object path and the object window's `connectionRequested` handler. They probably show the connection dialog before they start the run, and if so the order has to change.

A scheduled poll runs with nobody watching, so a message box is the wrong answer there. In `attachWindows` the schedule now gets `beginPoll(std::nullopt)` as its start callback. It also gets a second callback that appends an event line and selects the last row of `WindowStateL`. The schedule's tick is where the single line per due time has to be guaranteed. The tick fires every second, so it must store the next due time before it calls start. A refused start then waits for that next due time instead of trying again on every tick and printing a line each time. The schedule code has to change to match: `startPoll` returns a `StartResult`, and the host gets an `eventLine` method.

The form tests need to pin these down. For the manual paths, the test holds the folder with a second `polling::DataFolderLock` and triggers START, `pollObjectWithDialog(1)` and `connectionRequested`. It expects exactly three information boxes reading "Опрос уже запущен", no connection dialog seen, no running poll, no state windows, an unchanged STATE of "---", and no Log directory. Then the test releases the other lock and points the form at a folder that does not exist. `startPoll` should now give one critical box whose text starts with "Не удалось открыть файл блокировки" followed by that path.

For the schedule, the test turns auto-poll on with a due time in the past and holds the folder, then ticks twice. It expects one event line matching the time-stamped "Опрос уже запущен" pattern, no boxes, nothing asked, the next due time stored less than two minutes ahead, and `nextPoll` equal to it. After the lock is released and the due time is moved back, a tick should start the poll, which ends with "Опрос завершен". The refusal line must still appear only once.